In the HTML report, a verdict shows its expected and got values and its check name, but nothing about why the check matters. A reader who sees a failure on something like a suffix range request or the DLNA byte-seek flag has to guess at its consequence for renderers. Each verdict whose check has a known reason should carry a short explanation under it, with the RFC section as a link or the DLNA field named. Checks without a reason, check names from older versions, and arbitrary server text should produce nothing.

Verdicts currently carry their check as a free string. The suite passes literals like "run", "duration" and "run deadline", and the tests match on strings such as "features-asked". A string cannot be tied to an explanation, and it drifts in spelling. So checks become a catalogue enumeration, and ids like "ranges.suffix" and "seek.byte-seek-flag" are derived from it. Verdict, Pass, Warning, Fail and Information in the suite header take that enum. The run paths in TSeekSuite use RunState, RunDuration, RunDeadline and RunParameters. The group tests count by enum through CheckId. The event itself still holds a QString, so the report's reason lookup has to go from text back to an entry.

The reason renderer next to ExpectedGotHtml takes the whole verdict and returns a span with class "why" and a data-check attribute. It starts with the check id, then the reason text with its apostrophe escaped, then either a linked RFC citation or a bare DLNA field name in parentheses. If the string matches no catalogue id, it returns an empty QString and does not guess. That is what happens for an older-version name like "status" and for server-supplied text. RunState has no reason, so it also renders empty.

The test pins down exact HTML for one RFC case and one DLNA case, and the empty output in the three other situations. The checks are the escaping, the link form, and that kScriptText is never echoed back.